The function that turns a layout XML element into a player control has grown into one long chain of inline blocks: label, keyboard, knob, combo box, button, fader, level meter and VU meter are all built in the same body. Finding or changing how one widget kind is set up means reading past all the others. I want each widget kind's construction readable and editable on its own, with the dispatch on the element's tag kept short. Nothing about the resulting controls should change: same types, properties, images, listeners and ownership.

Today `createControl` reads the element's image number once into `n` (defaulting to -1), then tests the tag with `tagIs` and builds the widget inline. Each branch does its own setup: it adds the object to its owning array (`labels`, `keyboards`, `knobs`, `comboBoxes`, `buttons`, `faders`, `meters`), and most also set or remove the `key::image` property or attach `editor` as a listener or delegate when there is one. The knob and button branches also pick between an image-based and a plain widget. Because all of this sits in one function, the tag dispatch is buried under roughly eighty lines of construction detail.

There is no bug here. The need is structural. Each block is already self-contained and depends only on `n`, the element, or neither, so each can move into its own private member function with no shared state beyond what the class already holds. I'll give each helper a specific return type: `juce::Label*`, `juce::Slider*`, `juce::ComboBox*`, `juce::Button*`, `RFader*`, and `RLevelMeter*` for both meters. The VU helper can return `RLevelMeter*` because the current code already stores an `RVUMeter` in `meters` next to `RLevelMeter`s, which probably means it derives from `RLevelMeter`. `createControl` then becomes a flat list of tag tests, each returning a helper's result, and the specific pointers convert to `juce::Component*` implicitly. The keyboard branch is a single expression, so it stays inline.

I considered a table mapping tag names to factory lambdas. The tags are few and fixed, though, and `tagIs` does its own matching, so a table would add indirection without making anything clearer. Keeping `if`/`return` also leaves the order of tests unchanged, which matters if any tag could ever match more than one test.

The parameters need care. Most helpers only need `n`. The combo box needs the whole element, because `applyControlId` has to run before `fillComboBox`: the items are chosen by the control id, and -1 is passed when that property isn't an int. I'll leave a short comment saying so. The label needs nothing. I must keep the small asymmetries exactly as they are. The knob skips `layoutImage` entirely when `n` is -1. The fader and both meters call `layoutImage(n)` unconditionally and fall back to `builtIns` images when the result is invalid. The button falls back to `buttonStrip()` when the strip is null, and it clips halves only when the width gives a positive half. The fader, unlike the others, sets `delegate = editor` directly rather than attaching a listener.

The header needs matching private declarations next to `createControl`, with a note that `n` is the element's image number, or -1 for none. The declarations must name `RFader` and `RLevelMeter`, so those types have to be visible in the header. They probably already are, since the owning arrays are members, but I should confirm that. Nothing outside the class should need to change, because the helpers are private.

A test should parse a small layout containing one element of each tag and check several things. A knob without an image is a plain rotary slider with range 0 to 1 and no image property, while a knob with a valid image is a `CKnob` with the number recorded. An image button with an unknown number still gets the built-in strip. A combo box's items follow its control id. Every editable control has the editor attached when an editor is present. Each object should also land in the right owning array, so that object counts match what the current code produces.